The other-CW bench in bench_audio tells me how many frames were written from hours of non-target CW (QSO text, other satellites' beacons, hexadecimal telemetry, markers three characters off). It does not tell me which frames they were, where in the recording they were written, or what was keyed there. That makes every false frame hard to chase down. I want each false frame reported with its kind, part, time, SNR, speed, payload and the keyed line nearest it. I also want to be able to run a single kind on its own, for example `--other-cw=hex_telemetry`, so I can iterate on one source of false frames.

At present `otherCw(quick)` loops over the four `OtherCw` kinds and synthesises quarter-hour recordings from a seed per kind and part. For each recording it runs `runOurs`, but it only counts the frames in `.frames` and the ones whose kind is `VerdictKind::Frame`. The frame is discarded straight after counting. There is also no way to limit the run to one kind, because the command-line parsing only recognises a bare `--other-cw`.

I will keep the result of `runOurs` as a `Copy` and loop over its frames by index. That way I can pair each verdict with `copy.frameTimes[f]`, which I am assuming runs parallel to `frames`; that is worth a check. For each frame I find the sent line from `synth.sent()` whose `startS` is closest to the frame time. I then print the kind name, part, time, `settings.snrDb`, `settings.wpm`, the payload through `qPrintable`, and that line's text. These go to stderr so the summary on stdout keeps its current form.

Using nearest-by-start is a heuristic. A frame decoded near the end of a long line may be matched to the following line. It is good enough as a pointer for debugging, though, and simpler than tracking line end times. The search starts from `sent().front()`, so it needs at least one line keyed. The while loop keys until the recording passes 900 s, which guarantees that.

For the filter I take a `const std::string &only` and skip any kind whose `otherCwName` differs when `only` is non-empty. In `main` I accept `--other-cw` either exactly or followed by `=`, so that something like `--other-cwx` is not matched. I also update the usage comment to list the names.

An unknown name will quietly run nothing. That is acceptable for a bench tool, but it is worth knowing. A check should confirm that each filter name selects exactly that kind and that the counting is unchanged.